The window's blocking work always runs on a fixed pool of four threads. A fuzz target needs all of it on one thread, so that whatever a target's input leaves behind can be checked before the next input. The thread count should be configurable, including a single-thread mode, while results still arrive as queued calls.

Today TForm1 builds its TJobs from a hard-coded kJobThreads of 4, and TJobs hands every job to its QThreadPool. The fuzz world therefore cannot make the rating, start-up pages, connects and router-object work finish on its own thread. I plan to move the count into TFormLimits as JobThreads, default 4, and pass it to TJobs. A count of 0 means inline mode: the job runs on the object's thread as soon as it is started. Setting the pool to one thread is not enough, because that is still a different thread from the one the fuzzer checks on.

In inline mode the result should still come back as a queued call, never a direct one. Callers probably expect the apply step to run after Start returns, so a small Post helper that queues the apply keeps both paths alike. fPending and the destructor's wait need a look so that an inline job is still counted until its result is applied.

The fuzz world sets JobThreads to 0. Tests should check that in inline mode the apply still runs later from the event loop, and that cancellation drops results that have not been applied. The helper test that reads pwsh.out should wait for the label to change rather than expect it straight away, since the file is read off the window's thread.